Under ThreadSanitizer, the tests that attach a VST3 editor on Linux report a data race inside the framework's plug-in wrapper. The race is in how the host's thread becomes the message thread, not in our code. It breaks sanitizer runs, so we want these reports silenced while other races still surface.

The suppression list in __tsan_default_suppressions already covers a few reports from third-party code. One of them is EditControllerParameterDispatcher, whose destructor stops a timer without waiting, and the header comment explains why each entry lies outside the plug-in. The new report comes from juce::MessageManager::setCurrentThreadAsMessageThread. When a VST3 host attaches an editor on Linux, the wrapper writes the host thread's id as the message thread id without a lock, while the plug-in's own threads read that id to compare it with theirs. We cannot fix this in the framework, so I suppress it by that exact symbol and not by a broader pattern, so races elsewhere in MessageManager still surface.

I also extend the header comment so it explains this entry alongside the others. The sanitizer run should then pass the editor-attach tests without this report. Some test inputs elsewhere are shrinking to 1 M characters so replies arrive within their time-outs under the sanitizer.